Every image reader (TIFF, JPEG, PNG) repeats the same plumbing: filling in the default properties record (size, reader GUID, extension), merging the caller's properties over the defaults before saving to memory, and writing an encoded block to disk and freeing it. The TIFF reader also repeats the decode-and-adopt step in both its file and memory read paths. Each copy risks drifting from the others when fixed. I want the TIFF reader reduced to its format-specific parts, with the common behaviour living in one place. Every return code, log message and default value must stay exactly as today.

Right now `TiffReader::DefaultProperties` builds the record by hand, setting `m_Size`, `m_ReaderGuid` and `m_Ext`, and then sets compression to 32773. `ReadFile` and `ReadMemory` each declare a `DecodedImage`, call `TiffDecode`, adopt the result and point `*out` at `m_Properties`. `SaveMemory` checks its arguments, merges over defaults and calls `TiffEncode`. `SaveFile` calls `SaveMemory`, writes the block with `ReaderWriteWholeFile` and frees it. The JPEG and PNG readers contain nearly the same lines, so this is duplication across sibling classes rather than a bug.

The shared pieces belong in `ImageReaderBase`. It gets a static helper that builds the default record from a size, GUID and extension. It also gets a `SaveMemory` that does the argument checks and the merge, then calls a protected virtual `EncodeImage`. Its default `EncodeImage` returns 0 with a null block. A `WriteBlock` helper writes the block and frees it, and a `SaveFileThroughMemory` helper chains the memory save and the write. I considered giving each reader a single `SaveFile` in the base, but the return conventions differ: TIFF returns 0 on success and 1 on failure, JPEG returns 0 on failure, and PNG clamps bit depth before encoding. So the helper returns the encoded size, 0 when encoding produced nothing, or -1 when the write failed. Each reader maps those values to its own convention and its own log text. Inside TIFF, a private `Decode(name, data, size, out)` absorbs the repeated decode-and-adopt code, and each read path keeps its own failure code: -1 for file, 1 for memory.

The edge cases I need to keep intact are in `SaveFile`. A null name still returns 1 before anything happens. An encode of size 0 must return 1 without logging, which holds because the helper returns 0 there, the `size < 0` test does not fire, and `size > 0` is false. A write failure must still log "TIFF: cannot write %s" and return 1, and the block must be freed on both write outcomes; `WriteBlock` does the freeing. `SaveMemory` with a null `out` or null properties still returns 0. The reads still call `FreeDecoded` first and reject null arguments before decoding.

Beyond this file, the TIFF header drops its `SaveMemory` declaration and gains the `EncodeImage` override and the private `Decode`. It needs `<cstddef>` for `size_t`. I also drop the header's `GetFlags` override. That is only correct if the base class already reports the same load and save flags, which I still need to check. The include of `ReaderFileIO.h` moves into the base implementation. JPEG and PNG get the same treatment.

Tests should pin down the following. The TIFF default record's GUID, extension "Tiff", size and compression word. A round trip through `SaveMemory` and `ReadMemory`. `SaveFile` returning 0 on success, and 1 for a null name and for an unwritable path. The read paths returning -1 from file and 1 from memory on bad input.